The Betriebsprüfung export has no table for the RFC 3161 timestamps that the protocol now holds. An auditor gets the anchors in anker.csv but cannot see which state each timestamp covers, which service issued it, or the token itself. A timestamp table should be written alongside the anchors, in the same folder and described in index.xml. Like the anchors, it should give the chain entry counts for Fahrtenbuch, Rohfahrten and Protokoll, so the auditor can relate each timestamp to the state of the chains.

Today ankertabelle() builds the anker.csv column list in one place. It has Zeit, Anlass and Pruefwert, then three number columns (Eintraege_Fahrtenbuch, Eintraege_Rohfahrten, Eintraege_Protokoll), each described as the links of its chain, and finally Logbuch. The timestamp table I am adding to prueftabellen() needs the same three count columns, because a Zeitstempel carries an anzahl triple just as an anchor does.

I could copy the three column definitions into the new table, but then the names and descriptions could drift apart. An auditor matching anker.csv against zeitstempel.csv would then face two slightly different definitions of the same quantity. So I move those three columns into a shared kettenanzahlspalten() and have both tables take their columns from it. In ankertabelle() the list then has to be built step by step. It starts with Zeit, Anlass and Pruefwert, appends the shared columns, and ends with Logbuch, so the order stays as it is now. Nothing else in the table changes: file name, title, description, the 0 argument and ankerzeilen all stay the same. I have to confirm that the shared columns keep exactly the old names and Art::Zahl, and that ankerzeilen still writes its values in that position.

For tests, the existing anker check that reads Eintraege_Protokoll by name should keep passing, which shows the column names are unchanged. The new table needs its own test: store a made-up token with known counts, export, and read it back through the description. That test should check ID, Zeit, Dienst, Anlass, the hex Pruefwert, the counts and the base64 token. It should also confirm that the command-line export writes zeitstempel.csv.